A remote value query that fails currently either raises a conversion error or returns 0.0. In the second case the caller cannot tell zero from "no answer". Queries should instead report plainly that there is no value. The message describing a bad reply, including the 64-character quoting of huge values, must stay the same.

Today the reply conversion behaves two ways. When the reply text is not a number, it throws an error whose message is "'…' is not a valid floating point value". When nothing can be asked, the query returns 0.0. That is why this test wraps the conversion in MessageOf to capture the thrown text. The conversion is becoming a function that returns an optional number, and the message is being split into its own function, NotANumberMessage, which takes the raw text. So this test can no longer get the message by calling the conversion. It has to call the message function directly with the huge value.

The expected text has to stay the same. It is the first 64 characters and the ellipsis marker in quotes, then " is not a valid floating point value". That pins the quoting behaviour to the new home of the message. The integer checks are untouched: ConvertInteger still raises, and the short-value case stays as it was.